When an entity's template is missing, Entity::loadEn gathers everything said during the load into one message by pointing std::cerr at a string stream. The reader and the reporter are moving to a shared message channel, so text they send no longer passes through std::cerr and the gathering breaks. The load of a missing template should still come out as one message, counted when repeated across a volley.

At present loadEn swaps std::cerr's buffer for an ostringstream. It writes the "EData (eid) not found, loading..." line and runs addEnD. Then it puts the buffer back and hands the text, minus its last character, to reportLine. Everything relies on the reader writing through std::cerr. The reader's messages in loadEnD, readEnD and loadFrameImage now go through writeMessage(MESSAGE_ERR, ...), and so does reportLine itself, so the redirect would catch nothing. The fix is to catch at the same place the reader now writes. I install a sink with setMessageSink that appends MESSAGE_ERR text to a file-level string and passes any other stream to the sink it replaced. After addEnD I restore that sink and report the gathered text. The "not found" line also goes through writeMessage, so it lands in the same text.

I keep the collected string and the previous sink as statics, because the sink is a plain function and probably cannot carry state. I could reuse the MessageCatcher used by the game-directory test helper, but that probably lives in test code. The nesting edge case is worth checking. addEnD can load dependencies, and those call addEnD directly, not loadEn, so the single static holds up. I still clear loadSaying before each load. The trailing newline is still dropped with substr, so the reported line has no line end of its own, and the opening line always ends in one. The iostream and sstream includes go away. A test should load a template that is not yet registered twice, or from several shots in one volley, while catching messages. It should check that the reader's lines appear inside one report line, and that the repeat is counted rather than written again.